The browser lists snapshot board builds its table, refreshes the preset list and then selects row 2 straight away. Preset listing now runs on a thread of its own, so the rows may not exist yet when the board selects a row and takes its picture. The board should always show the fully listed bank, with the same selection every time.

In BrowserListsBoard's constructor I set the category filter and names, call browser.refreshPresetList(), and then turn on suppressSelectionMessages and call table.selectRow (2). Listing now happens off the message thread, and the rows reach the table through the message loop. That means selectRow can run against an empty or half-filled table, and the snapshot depends on timing. The fix is to pump the message loop until Browser::isListing() turns false, before anything touches the rows.

The test helpers already have waitForListing, but it uses EXPECT_FALSE, which is gtest-only, so I don't want it in board code. The editor snapshot maker pumps runDispatchLoopUntil (1) inline for at most 20000 iterations. I'll follow that and write a small waitUntilListed in this file with the same cap. The cap means a stuck listing cannot hang the run, and it fails quietly. A snapshot test should then show the expected rows with row 2 selected, the same on every run.